When the first saved network in the list is forgotten, the "Forgot …" answer can be drawn in the wrong place. If the row is near the foot of the window, the answer lands above it, over the card's heading, far from the row that was pressed. It should stand where the forgotten row stood, at that row or just below it, and stay in the window. The keyboard meanwhile moves on to the next row's Forget, which has moved up into that place.

Today `set_answer` decides where an answer goes by the box of its control on the page being shown. For a forgotten first network, the answer is said by the next row's Share control, which is the row that moves up into the gone row's place. At that moment the page has not been rebuilt. So the control's box is still the old lower position, near the foot. An answer under it does not fit there, so it is flipped over the control and ends up over the card heading. I want the placement judged from where the control will stand, and that is the gone row's position.

I'll give `answer_press` and `set_answer` an optional `in_place_of` control. When it is set and its box is found on the current child, that box decides the placement. Otherwise the lookup falls back to the control's own box, then to the recorded press. `StandingAnswer` carries the field so `keep_answer` passes it through, and its equality means a change of it counts as a new answer. The defaults keep every other caller unchanged. In the network pane, `hand_on_after_forget` now sets the notice control and the in-place-of itself, and `answer_by` resets `notice_in_place_of` so a stale value cannot leak into later answers. A test should forget the first network while the row below sits near the foot. It should check that "Forgot Attic." lies between the pressed row's top and just below it, stays in view, and that focus reaches the next row's Forget.